The command line's help, version and usage-error output goes through plain stdio, and the text is converted to the locale's encoding. On a console that cannot show that encoding, or when the output is piped, non-ASCII text such as translated help or a device name may come out garbled. A closed reader also does not stop the program. This output should be written the same way as the control tool's other text, so it reads correctly everywhere and behaves consistently.

Today FinishCommandLine prints help with std::fputs of helpText.toLocal8Bit(). It prints the version with std::printf and qPrintable, and it prints the usage error with std::fprintf to stderr, again in the local 8-bit encoding. Nothing checks whether the write succeeded. CStopSignals::write(FILE*, QString) currently also goes through toLocal8Bit. The run's own output and its failure messages encode with toUtf8 and call the QByteArray overload themselves. I am giving the QString overload a real body. It tries WriteConsoleText first and falls back to UTF-8 bytes through the existing byte writer, which asks for a stop on a broken pipe. The other callers can then pass QString directly and drop their own toUtf8 calls.

In this file I route all three outcomes through CStopSignals::write. The version and error lines are built with QStringLiteral and arg rather than printf formats, and the error is still passed through PrintableText. The cstdio include is no longer needed, and stopsignals.h is needed instead. The return codes kExitOk and kExitUsage stay as they are. A test should check that help and error text containing non-ASCII characters arrives as UTF-8 when the output is a pipe. It should also check that the exit codes are unchanged.